The sprite sheet slot numbers are hard-coded as separate local constants in several files. The effect objects, the player's draw, the player bullets and the resource table each keep their own copy. The effect code alone carries five of them: 35 and 34 for addeffect, 46 for particle, 30 for stageclear and 52 for genzanspr. They are held together only by comments naming the image file. If one file's number drifts from the table that loads the images, a sheet gets drawn from the wrong slot with no error. I want one shared, named source for these slot numbers that the loader and all the drawing code agree on.

Right now the effect objects file opens an anonymous namespace with kEffectSheet = 35, kEffectSheet2 = 34, kParticleSheet = 46, kClearSheet = 30 and kGenzanSheet = 52. Each has a comment naming the image it is supposed to mean, except kEffectSheet2, whose comment only says it is the same file as the one before. The Run* functions pass these to Draw, DrawCentred and DrawOnScreen, and the kind table aliases E to kEffectSheet so its rows stay on one line. The same numbers appear again elsewhere. The player file has kSlotHeroine = 24 and kSlotBall = 35. The player bullets have kSheetEffects, kSheetParticles and kSheetItems. The resource file lists raw integers beside each path in kCommonSprites and kStageSprites. Nothing ties these copies together except the comments.

The real authority is the resource table, because it decides which file is loaded into which slot. So I want a single SpriteSlots header of named constants, one per slot. The table is written in terms of those names and every drawing site uses the same names. The names should follow the image files: kAddEffect, kParticle, kStageClear, kGenzanSpr, kNuriha, kNurihaItem and so on. That way a reader can match a draw call to its path without a comment.

One alternative the code already suggests is keeping the per-file constants and making them refer to a shared header. That just leaves two layers of names for the same thing. Another is a lookup by filename at draw time, but that costs work every frame and gives up compile-time constants. The E alias in the kind table can stay as a short name. It only needs to point at SpriteSlots::kAddEffect.

The edge case to watch is that addeffect.png is loaded into more than one slot: 35 in the common set, and 34 and 36 in the stage set. RunGainMark deliberately draws from 34, which the old comment described as "drawn in another batch". That slot needs its own distinct name, kAddEffectSecond, rather than being folded into kAddEffect. Folding them would move the gain mark into a different batch and could change its draw order. Similarly, system/magic.png sits in two slots, 21 and 27, which get kMagic and kMagicIcons. Every value must stay numerically identical, so this is a pure rename with no behaviour change. The player's rolling ball uses slot 35, which is the addeffect sheet, so it becomes kAddEffect.

Beyond the effects file I have to update the player draw, the player bullets and both sprite tables in the resource file, and add the include to each. Some lines grow past the column limit and need rewrapping. I should also search the project for any other site that still passes a bare slot integer to Queue or a draw helper. A few probably exist in scene or UI code, and those still need a look.

For a test, I would assert that each SpriteSlots constant equals the number the table used before: 35 for kAddEffect, 34 for kAddEffectSecond, 46 for kParticle, 30 for kStageClear, 52 for kGenzanSpr, 24 for kNuriha and 25 for kNurihaItem. I would also check that no two entries in kCommonSprites and kStageSprites share a slot. A rendering comparison of a few effect kinds before and after would confirm nothing moved, but the constant checks catch the likely mistake directly.